Setting up a character list page for a given list type means setting the list type, building the matching character list, labelling the page, setting the character-form upper bound and initialising the list. Today the `pass` loop does all of this inline, so any other place that needs a prepared list page has to copy the same sequence. I want that setup to be one reusable step that leaves behaviour unchanged.

Right now `pass` loops over types 1 to 4. For each type it sets `ctx.charListType`, then calls `buildOverallCharList` for type 1 or `buildCategoryCharList` with `ctx.content.charTable` for the others. Only after that does it construct a `FrmListC`, set `lblType` from `charListKind(type).caption`, call `FrmChar::setFrmChar_maxcno` with `ctx.charListCount - 1` and call `init()`. That sequence is list-page setup logic sitting in a measurement loop. I'll move it into a free function, `prepareCharList`, in the FrmListC source. Since it touches `FrmChar`, that file needs to include "frmchar.h".

The one ordering change is that the list gets built after the `FrmListC` is constructed, not before. That should be harmless only if the constructor doesn't read `charListType` or `charListCount`. I still need to check that. The declaration also has to go in the header, and `lblType` must be reachable from a free function. A test should confirm that for each type the caption, the upper bound and the page count come out as they did before.